When the same "Other" IRC host is kept with more than one port, the connect dialog's host list should make each of them distinguishable: each of that host's rows should show its port. Choosing a row should put that row's port in the port field. Connecting should record the bare host name and move the used entry to the top. The next time the dialog opens, it should start on the port used last. Without this, a user with two ports for one server cannot tell the rows apart or count on returning to the port they last used.

The profile keeps the recent "Other" hosts as count plus host0, host1 and so on, each stored as host:port, and othhost holds the host last chosen. When the user picks "Other" in the connect dialog, the host combo IDC_IRC_HOST is filled from those entries, and the port edit IDC_IRC_PORT is filled alongside it. Rows of one host that differ only in port probably collapse to the same text today, and the selection probably falls on whichever entry matches othhost first. If so, the last used port is lost. I still need to check exactly how the combo is filled and how CBN_SELCHANGE updates the port.

The rule I want is this. A host kept with several ports shows host:port in each of its rows. A host kept with a single port shows just its name, so chat.test:6667 appears as "chat.test". The list follows the stored order, and the first row is selected on opening, with its port in the port field. Because the entry used last is stored first, opening on row 0 gives the last used port. I prefer this to storing a separate "last port" key: the order already carries that information and the count does not change. Matching othhost alone cannot separate two ports of one host.

On connecting, othhost must stay the bare host, "127.0.0.1", not the row text. The chosen host:port entry moves to host0 and the others shift down, so the count stays at 3. The connection itself must use the host without its port, on the port taken from the row. Otherwise a text like "127.0.0.1:1" could end up being resolved as a host name. Selecting a row must update the port field, both when the dialog opens and on CBN_SELCHANGE.

The test should use a real scripted server so the connect genuinely goes out on the chosen port. I give 127.0.0.1 two ports: port 1, stored first, and the server's actual port, stored second. I add chat.test as a single-port host and write the networks file with 6667. On the first opening, the test checks the three row texts, that selection 0 is chosen, and that the port field shows "1". It then selects row 1, sends CBN_SELCHANGE and presses Connect. It waits for NICK at the server, and checks that othhost is "127.0.0.1", count is still 3, and host0 and host1 have swapped. To end the session, Cancel stops the attempt and a second Cancel, if the dialog is still there, closes it; the test then waits until the document is gone. On the second opening, the rows must list the server's port first, and the port field must show it.

Some edge cases need a look. The stored order must stay stable when only one host is kept. A port of the default value, when it is kept alongside others, must still be shown. The "Other" panel must still fold and unfold correctly with the longer row texts.